The main window still owns the oscilloscope tab's pieces directly: the scope tool bar and the trace collection are members of the form, and the archive code reaches into them. Opening a stored capture as a reference also switches tabs by a hard-coded index 2. That index breaks as soon as the tab order changes. I want the scope tab to be a self-contained page that owns its tool bar and traces, with the archive wiring going through that page. Showing a reference should then land on the scope tab wherever it sits in the tab control.

Today the archive half of TForm1 talks to the scope through members of the form. CaptureRecorder's xTitle and yTitle read the incoming units from ScopeBar->Hold().Incoming(). The TracesChanged connection reports traces_->ShownIds() to the archive page. ShowReference and HideReferences call traces_->Show and traces_->Hide. liveCaptureBegun and captureStored push TTraceInfo into ScopeBar->Hold(). When a reference is shown, ShowReference calls PageControl1->setCurrentIndex(2). That quietly assumes the scope is the third tab.

The scope UI is being moved into its own page widget, a TScopePage declared in console/ScopePage.h. It holds the ScopeBar and exposes the trace collection through a Traces() accessor. Once that exists, the form no longer has ScopeBar or traces_ as direct members, so every reference here has to go through Scope. For the tool bar I keep reaching Scope->ScopeBar as a public member instead of wrapping Hold() in a new page method. The archive only needs Hold() and the TracesChanged signal, and adding forwarding calls for each would just grow the page's interface for no gain. Traces are reached through Scope->Traces(), which probably returns a reference, since the calls use the dot. The page then owns its lifetime, and the form never holds a dangling pointer.

For the tab switch, I use setCurrentWidget(Scope) instead of keeping an index. The page is now a real widget inside PageControl1, so addressing it directly removes the reliance on tab order. One thing needs a check: Scope must actually be the widget added to PageControl1, not something nested inside a wrapper. Otherwise setCurrentWidget does nothing at all.

There are ordering concerns. buildArchivePage connects to Scope->ScopeBar and captures this in lambdas that dereference Scope. So Scope has to be constructed before buildArchivePage runs, and it has to outlive the archive page and the recorder. The connect has Archive as its context object, so the lambda goes away with Archive. The recorder's title lambdas, however, could fire during shutdown after the scope page is gone, which is worth checking in closeArchive's ordering. captureStored keeps its guard exactly as it is: it returns if the incoming capture has no started stamp, if the stamp differs from the stored row's, or if the row's id is already set on it. Only the route to the hold state changes. Other parts of the form that used ScopeBar or traces_ also need converting, along with the header declaration of the scope page member.

A test should pin down a few behaviours. ShowReference with a stored capture should add a trace to Scope->Traces() and make Scope the current widget, even if tabs are reordered or another tab is inserted before it. HideReferences should remove those ids. A TracesChanged emission should deliver the shown ids to Archive->ReferencesChanged. A stored row whose started matches the live capture should update the hold's incoming info with the archive id.